Service tests that run under the fake clock wait for a hand-counted number of sleeping threads before they advance time. Those counts are fragile and break whenever a thread is added or moved. Tests should instead be able to wait until the service's query, reporting, install and UI threads have nothing left to do.

Today StartServerQuery starts m_threadQuery and m_threadReport as plain std::threads running OnTimeQueryThreadProc and ReportQotaIdOnce. The clock has no idea these threads belong to the service. So a test can only guess at quiescence with WaitForSleepers(n), and n has to match exactly how many threads happen to be asleep at that moment. The clock now offers Tracked, which wraps a thread body so that the thread counts as busy from creation until it ends, except while it waits on the clock. That lets a wait-until-idle work without any counts. Counting sleepers another way would still need the magic number.

The change here is to wrap both thread bodies in clock.Tracked and include the clock header. Tracking begins when the thread is created, before it runs, so a test that checks right after Start cannot see a false idle. The install thread and the UI queue thread also need wrapping. The fixture's WaitUntilIdle and the existing precondition tests should then switch to it. A test should pin down that, right after start, the service reads as idle only once the query thread has read the configuration.